When a user picks Save As and types a name that matches a file that already exists, the application replaces it without asking. This happens when the name is typed without an extension or in a different case: "study" or "Study" when study.vlt is already there. The save dialog should ask first, using the toolkit's usual "already exists, replace it?" question. Names should be matched without regard to case, the way the application matches them, and the question should name the file that is on disk. Answering No should go back to the dialog. The dialog should also add the default extension to a name typed without one, so the file it checks is the one that gets written.

Today `fileDialog` builds a plain `QFileDialog` with `DontConfirmOverwrite` set and no default suffix, and the header comment says the save dialog asks nothing about overwriting. Under a `ScriptedResponder` it returns `r->path` as it was answered. So whatever the user types comes back raw. A name like "study" only becomes study.vlt later, probably in the caller, and by then no dialog is left to ask. Turning Qt's own confirmation back on would not be enough either. Qt compares names in their exact case, while the application's fs layer matches without regard to case. "Study.vlt" would then slip past Qt's check and still land on study.vlt, or leave a differently cased twin beside it.

I want the dialog to own both steps. First, it adds the default suffix the way `QFileDialog::setDefaultSuffix` does. Then it asks before it returns a file that is already there. I'll add a `defaultSuffix` field to `FileDialogOptions`, defaulting to empty so current callers keep their behaviour. For the real dialog I pass it to `setDefaultSuffix` and subclass `QFileDialog` to override `accept()`. I keep `DontConfirmOverwrite` on and do the check myself through `fs::FileExists`, which matches names the application's way. The override only runs in Qt's own widget dialog, so I set `DontUseNativeDialog` when saving. An open dialog stays as it is. The check is skipped unless the dialog is in save mode, exactly one file is selected, and that file is not a directory. The message box is a Warning with Yes/No, defaults to No, and uses plain text so a name can't be read as markup. Returning early from `accept()` on No keeps the dialog open.

The question should read exactly like the toolkit's. So I build it with `QCoreApplication::translate` in the "QFileDialog" context, using Qt's source string, which means an installed Qt translation applies. It should name the file on disk, not what was typed. I get that from the filename of `fs::toHost(winPath)`, decoded with `QFile::decodeName`, on the assumption that `toHost` resolves the case-insensitive match to the real entry.

The scripted path has to behave the same so tests can drive it. In a loop I apply the suffix, and if a file would be replaced I put up a scripted `msgBox` with the same text, `Buttons::YesNo`, `Icon::Exclamation` and the title as caption. Yes returns the path. No shows the save dialog again, with its initial folder and name split from the answer as typed, so it still shows "study" rather than "study.vlt". The script then answers that dialog again.

For the suffix there are several edge cases. A suffix may be given with or without its leading dot. A name that already contains any dot (b.VLT, c.txt) stays as chosen. A dot in the folder (Velatra.d\study) must not count, so I split on the last separator, taking whichever of `\` and `/` comes later. An empty suffix or an empty name leaves the path unchanged. All of this applies when opening too, though the open dialog never checks for a file to replace.

The header comment needs rewriting to describe the suffix, the question, the case-insensitive match, and the scripted No flow. The Save As caller should pass "vlt". Whether its own extension handling then becomes redundant still needs a look. Tests should pin down the suffix cases above, with only one dialog shown when nothing is there to replace. They should check the exact question text, naming study.vlt when the user typed "Study" or "STUDY.vlt", along with the caption, buttons and icon. After No, the re-shown dialog's folder should be "C:\SaveAsks\" and its name the typed text. At the application level, No must leave the old file and window title untouched, and Yes must write study.vlt with no case twin.